The interpreter record mixes two things: the fields the host reads and writes (return value, tag text, message window, message title and style) and the interpreter's own run state. Code also sets currentLine directly all over the place and posts window messages by hand. The host-facing data should sit in one clearly separated place. Moving to another line should go through a small set of named operations. Notifying the host should look the same everywhere.

Today HandOver writes returnIsText, returnText and returnNumber straight onto the Interpreter. ExecRetmmf ends the program by setting currentLine to nullptr. ExecMmftag stores tagText and then, if messageWindow is set, calls platform.PostNotification with WM_BASIC_TAG. ReportError and ReportIoFailure repeat that same null check with WM_BASIC_ERROR. I want the host-exchange fields grouped under interp.host, with the declarations moving to a header of their own. I also want a single Notify(HostNotice) that keeps the null-window check in one place, so Abandon clearing host.messageWindow still silences everything. Setting currentLine through EnterLine, LeaveProgram and StepToNextLine, instead of plain assignment, makes every spot where execution moves easy to find.

The behaviour has to stay exactly as it is. A number leaves returnText untouched, a string leaves returnNumber untouched, and the tag text is still cut to kMaxFieldText before it is stored. The tests need to switch to interp.host.* and compare the posted notice against HostNotice::Error rather than the raw message id. They should also still check that nothing is posted when there is no message window. Other callers that assign currentLine or read the moved fields probably need the same treatment, and that still needs a look.